The migration leaves out part of what makes an emlog blog look like itself. The site name, subtitle, reading and discussion settings, site icon and logo stay as WordPress had them, and authors' avatars and the template's logo never arrive. By default the run should bring these across from emlog and report each setting it changes along with its old value. A "--keep-wordpress-settings" option, and a matching choice in 选项…, should keep WordPress's own instead. The images must arrive the same way whether they go through the plugin or a local uploads folder, and a second run must change nothing.

The plugin tests pin exact counts for a run through the plugin. Tools → Kestrel shows 71 in the "文章、页面与附件" row, covering the 40 articles and pages, 15 attachments, the 微语 and one image, the menu items, the navigation and the 2 reusable blocks. The files tally shows 17 written, then 17 alreadyThere on the second run. Once faces become their own kind, 头像与站标, each one is written as a WordPress attachment and its image is uploaded. These numbers then have to grow.

The comments in the test should name what each count is made of. For the row, that means the 5 faces, so 76. For the files, it means the faces' images and a link's icon, so 23. By that arithmetic the link's icon is probably the one extra file, though I should confirm it against the sample blog.

I'll keep the counts exact rather than loosening them to "at least". The point of this test is that the plugin path reports the same as the local uploads folder. An exact total would catch a face uploaded twice, or one silently dropped. The second run is the edge case that matters. It must write 0 and find all 23 alreadyThere, and uploadsState() and the media view must come out unchanged. That holds the new faces kind to the same idempotence as the attachments, so a rerun makes no duplicate avatars or logos. The missing file and the hostile names should still be the only failure reasons, so the failed count stays at 1.

Other pieces have to come with this:
- The faces kind's texts and the settings step's label, 设置.
- Notes for each setting changed or kept, for the home metadata being left to Kestrel Redirects, and for a logo the theme has no known place for.
- A "settings" array in the JSON report.
- The command-line option.
- A checkbox in the options dialog, checked in the window test with the blogname either changed to "老李的博客" or kept as "Kestrel".